The print engine keeps caller-supplied settings (code list, code mode, input code page, error callback, copies, caller mode) and per-job results (PDF output, file names, margins) as one flat set of public fields. Callers cannot tell which fields they set and which ones the engine resets for each job. Separate the two so each role is clear. Existing behaviour must stay the same, and the page-layout test fixture must keep working.

Right now TPrintObject exposes everything as loose members. ResetJob clears a long, hand-kept list of them one by one, so it is easy to miss a field. Integer flags such as CallerMode 0/1/2 and CodeMode have no names. I'm grouping the inputs into Request and the per-job results into State, which ResetJob can reset in one step. CallerMode gets named values, and the recreate password still carries over when the mode is Recreating. CodeMode becomes an enum, so callers that hold a plain int, such as path->ControlCodeType, options.ControlCodeSet and the code-mode action, need an explicit cast. RunPrePasses still takes an int, so it casts back.

This file is the test fixture. It only needs to wire codes and OnError through job.Request and set CodeMode and InputCodePage there. Its int codeMode parameter gets the same cast. The tests should keep pinning down that PrintFile output for each code mode and code page is unchanged, and that errors still reach the fixture's OnError.